The cheat menu accepts any run of digits for the player's square, height and level. Huge values, such as numbers near the 64-bit limit, can make a frame's arithmetic overflow once play resumes. Digit strings too long to parse are rejected only as "Invalid input". The cheat menu should refuse squares and heights above 1000000 and levels above 1000000, each with its own clear message. The largest allowed values must still play cleanly, level-ups included. Separately, when the online manual cannot be opened in a browser, the player should be told so and then returned to the help menu.

Today the cheat menu's position entry and level entry accept any answer that passes the digit check and parses. A number like 9223372036854775800 for the square is taken as it is. Once the run continues, every frame does arithmetic on the player's square, height and level: squares ahead, distances, the level-up pitch, coins earned. Near the 64-bit limit these can overflow. A thirty-digit answer that does not fit in 64 bits at all falls through to the generic "error|Invalid input". That is misleading, because the answer is made of digits and is simply too large.

I want one ceiling, 1000000, shared by the square, the height and the level. It is far beyond the track and any level a real run reaches, and far from where a frame's arithmetic could overflow. An answer over it gets its own message. For coordinates that is "error|The coordinates can not go above 1000000". For the level it is "Error|The game level can not go above 1000000", keeping the capital E the level path already uses for its "Invalid input". Digits beyond 64 bits count as above the ceiling rather than invalid, so the thirty-digit rows move from "Invalid input" to the new messages.

Order matters for the position prompt. If either answer has a non-digit, the reply must still be "Invalid input", even when the other answer is huge; the row with a thirty-digit x and "x" for y pins that down. Only when both are digits does the limit apply, and either coordinate over the limit rejects the pair. Exactly 1000000 must be accepted and stored for both the square and the level. In every rejected case, walk time, square, height, level and bombs stay at their defaults.

A table of answers does not prove the ceiling is low enough, so I add a run that starts at square 1000000, height 1000000 and level 1000000. It gives the player 25 points and 1000 lives and plays 60000 ms of frames. The test expects the level to reach 1000001, so a level-up is exercised. It also expects the square not to fall below 1000000 minus ten per life, a loose bound that only says the position stays sensible. The real check is that the sanitizers report no arithmetic overflow on this path.

For the help menu, the manual item says the page will be opened and then calls the browser. I want the browser's failure reported: after the first message, "The online manual could not be opened" is spoken, and the help menu's intro follows. A test can install a desktop browser whose open_url returns false, walk the dialogs, and compare the spoken sequence. It must reset the browser to nullptr afterwards so other tests get the default. How the failure currently flows back to the menu still needs a look in the help menu code; probably the return value is ignored today.

Other parts of the menus move at the same time. The speaker test should use a sound made by the running back-end instead of a fixed BASS sound, and the download tone likewise. Those get their own recording-back-end tests in their own files. In this file I only need the help failure test, the widened cheat table and the large-values run.